The simulator's --refuse option refuses every command of a mnemonic, so a test cannot make it refuse just one value, such as BRT60, while still accepting other brightness settings. Refusing single whole commands is wanted, so that tests can check how the write reports one refused line.

Today the `refuse` option in this simulator's `main` is described as answering "?" to every command whose mnemonic is listed. A test for refused lines needs something narrower. It wants the simulator to reject exactly "BRT60" and still accept other commands, so that z810ctl can name the refused setting as "BRIGHT = 60" and read back the rest. Refusing the whole BRT mnemonic would be too broad for that. I am keeping the same option and letting each listed item match either a mnemonic or a complete command line, rather than adding a second flag. Plain mnemonics keep working, and the help text has to say that whole commands such as BRT60 are accepted too.

The matching code that handles `refuse` still needs a look. It has to compare an item against the full received command as well as against its mnemonic. I need to make sure an item like "BRT" does not also count as a whole command and block other values by accident. The new ctl test pins this down. With `--refuse BRT60` it expects exit code 1, "The indicator refused BRIGHT = 60", ADDRESS = 7 taken and saved, and BRT60 received 4 times.